The source tree's folder layout no longer matches what the code is. Shared game state and settings sit under "arcade" and "settings", and visual effects and the glow renderer sit under "render". Headers should be grouped under clearer homes (game, effects, glow), and every include must follow so the project still builds.

This invader-pass file includes game_state from "arcade", settings from "settings", and explosions, particles and tpoly from "render". Under the new layout, game_state and settings both go to "game", explosions and particles go to "effects", and the polygon drawing header becomes "glow/glow.h". The combat, common and ui includes keep their paths. The problem here is only the paths. Nothing in the invader logic changes, so I only touch the include block and keep the header comment as it is.

The same rename reaches across the tree. Other combat files, the menus and the sim and test harnesses also include game_state, settings, tpoly, vector_font, central_pictures and flying_text. Elsewhere waves moves to "combat", levels to "game", and bot is included without its "arcade" prefix, while state_hash, level_setup and level_progress stay in "arcade". I also need to update the build's include directories and source lists, and probably any forwarding headers. The check is that a clean build and the existing test suites still compile and pass with no change in behaviour.